The console file-sync command builds its sync session from two inline lambdas passed straight into the constructor. The protocol and target sources should be objects that plainly live as long as the session, so the call is easier to read and cannot leave the session with dangling callables.

In runSync I build a local ComProtocol and a ConsoleSyncView, then construct SyncSession with two lambdas written inline in the argument list. One hands back the protocol and the other builds a SignTarget from portName and address. Converting those lambdas to the session's callable types produces temporaries that die at the end of the constructor call. If SyncSession keeps its sources by reference, which I still need to confirm from its constructor, they would dangle by the time StartSyncMode runs. Even if it copies them, the nested lambdas are hard to read.

So I give each lambda a name first, as a const pixbar::ProtocolSource and a const pixbar::TargetSource, and then pass those names. I prefer this to changing SyncSession to take its sources by value, because that would reach other callers. The locals now live for the whole of runSync, as protocol and view already do. A test should run a full sync through this path and check that the right port and address are used.